The card options test file does not follow the project's formatting style. Its test bodies open their braces on a separate line, and one option loop in the usage test runs well past the column limit. Bring the file in line with the formatter's settings so that running the formatter leaves it untouched and style checks stop flagging it. Test behaviour should not change.

The tests in this file, ValuesInBothFormsAndDefaults, RefusesWhatCannotBePrinted and UsageNamesEveryOption, each put the opening brace of the TEST body on its own line. The house style probably attaches the brace to the declaration. In UsageNamesEveryOption, the range-for over the option names ("--strips", "--first-strip", "-o", "--hall", "--key-file", "BANKO_CARD_KEY", "--list", "--new-key", "--version", "--help") sits on one very long line. The fix is purely a formatting pass: attach the braces and wrap the initializer list so the continuation lines up under the first element, the way the formatter lays it out.

I'd rather apply the project's formatter than hand-edit, so the output matches exactly what a format check expects. It's worth checking whether other files in the same directory share these issues; they may need the same treatment. Nothing semantic changes. The option list keeps every entry in the same order, and the loop body with EXPECT_NE on usage.find stays as it is. No new test is needed; the existing tests should pass unchanged after reformatting.